An AP that is offered an automatic upgrade in the join response moves into the image state and then stalls. The controller registers no handlers for image data, and the image table records only the "<model>-<version>" name, not the name of the built-in file found in the image folder ("<model>-<version>-<anything>"). The AP should download the offered file, install it, restart and rejoin running the new version.

Today AC_ApVerDbInit scans the image folder, parses each entry with CW_AC_GetApVer, and calls CW_CMD_Set_ApModelVersion, which stores model, version, the composed name and user_file. The directory entry's real name is thrown away, so nothing can later open the built-in file, because the image name is only model and version. I'll add a file_name member to CW_IMGREC. CW_CMD_Set_ApModelVersion clears it so a reused slot doesn't keep a stale name. AC_ApVerDbInit fills it through ImageRecordOf, and only when the set call returns 0. Deriving the name from model and version instead doesn't work, because the suffix varies. ImageRecordOf has to compare against Field(model) so that lookups agree with the truncated model that was stored. The image data request and response handlers also need registering with the FSM.

Because CW_IMGREC gets a new trailing member, these join-response tests build records with aggregate initialisers and should set it explicitly to an empty string. That keeps every member listed, and these tests don't touch the file. The scenario test should drop a 2500-byte file with a build suffix into the image folder and load it through AC_ApVerDbInit. It should then check three blocks, one install, the 2.0.0 version after the restart, and two joins.